The size shown for a calendar's site only adds up the template and the regular media files as they sit on disk. Some media are converted before they are published, so the figure can be wrong. It should reflect each media file as it will be published. While a conversion is still under way, the figure should be marked as provisional rather than presented as final.

Today `calculerTaille` in this header is documented as summing the template and every regular media file, and it only reports the total through `*taille`. The main window's size label used to call the file manager's size walk directly. Now it is moving to a conversion service, which starts converting media as days change and refreshes the label when a conversion ends. Once media are published in converted form, the source file's size is no longer the published size. Until a conversion finishes, there is no output to measure.

I am adding an optional `bool *provisoire` out-parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, it is set while some conversion is not done. In that case the source's own size stands in for the missing output. I prefer a flag over a second function or a changed return code, because callers such as the label text need both the number and its status in one call.

The size tests now compare against a generated empty site (template, rewritten head, preview picture) plus the media. The window test waits with QTRY_COMPARE until the final label appears. A test should also check that `provisoire` stays false when nothing needs converting.